The test-support code for the options dialog is split more than it needs to be. DialogScript is declared in a header, but its constructor, load and clicked bodies live in a separate source file next to unrelated helpers such as placeOf. A reader has to jump between files to see a tiny test double. It should read in one place, with unchanged behaviour.

DialogScript is a small test implementation of OptionsDialogEvents. Its constructor stores an onLoad callback and an optional pointer to a clicks vector. load runs the callback when one is set. clicked appends "clicked " followed by the control's integer value, but only when the pointer is non-null. These bodies sit in the source file between the anonymous namespace holding runPendingAct and placeOf, so the declaration and the behaviour are split apart for no gain. I'll define all three members inline in the class in the header and delete them here. Other tidy-ups of the same kind happen elsewhere in the tests, such as folding one-use helpers into their callers.

The bodies must move over word for word: the default nullptr for clicks, the null check before push_back, and the empty-function check before calling onLoad. The header then needs utility for std::move. It also needs to provide std::to_string, which probably comes through string; I should confirm that. This file keeps placeOf and the rest unchanged. I still need to check whether its includes were only there for DialogScript. The existing dialog tests that use DialogScript should pass unchanged, because no behaviour changes.